The deviation test's saved-first-test routine copies the shared fixture's whole sequence of steps just to set a 25-degree gaze angle on the test screen before the test runs. The "&Test Data" button lookup is also defined the same way in more than one test class. I want this duplication gone, so that a change to the shared flow reaches every test without edits in several places.

In WaitingTest, savedFirstTestOf hands non-deviation kinds to the fixture's savedFirstTest. For deviation it rebuilds the same step list itself: new patient's first test, whole test, notes "Before", save from the results, leave the results. The only difference is one extra step after the new patient's first test. That step types "25", presses F6 on the Radial9D court and asserts the gaze angle is 25. It also repeats the HasFatalFailure early return and the fileBytes read. The testDataButton helper is duplicated verbatim here and in AfterACancel.

I want savedFirstTest in RunFlowFixture to take an optional callable that runs on the test screen before the test, defaulting to an empty lambda. It slots in right after newPatientsFirstTest in the existing list, so every caller keeps its behaviour and the fatal-failure check still covers the new step. The ASSERT_EQ inside that callable returns only from the lambda. The loop's HasFatalFailure check then stops the sequence, so bytes come back empty as before. testDataButton moves up to the fixture and both local copies go. The existing waiting and cancel tests should still pass unchanged, and the deviation file should still record the 25-degree angle.